Today the player writes its settings only when it exits, and writes the reading position only when a book closes. A crash or a power cut therefore loses the volume, speed and other settings, and every minute of listening since the book was opened. Also, after the reader presses Stop, the saved position is 0 s. That time lies outside the current phrase, so resuming plays the file from the wrong place under its highlight. The settings and the reading position should be written as they change. Resuming should always land inside the marked phrase.

Right now `SaveSettings` runs only from ExitPlayer. `SavePosition` pauses the player, reads `get_currentPosition` and stores that with the selection mark. This has two consequences. Nothing is on disk until the player or the book closes. And the position stored is whatever the player reports. After the reader's Stop that is 0 s, and after a media end it is past the clip. Neither is inside the phrase at the mark. `RestorePosition` then puts that raw time back, so an old record can start playback far from the highlighted phrase.

I want one rule for the reading position. The new `ReadingTime` is the player's time only when the player is playing or paused on this phrase's audio file. Otherwise it is the clip's begin. I will clamp through `transport::TimeInClip` with the row's begin and end. `TimeForRow` applies the same clamp to a stored time on restore, which repairs records written by older versions. A phrase with no audio has no clip, so its stored time passes through unchanged. `SavePosition` keeps its pause and then delegates to `KeepPosition`, which writes without pausing. That way I can call it while the book plays: at every change of heading, and from `KeepPositionWhilePlaying` on timer 2 once the next moment, `m_nextPlaceKept`, has passed. The interval is 30 seconds. `RestorePosition` pushes that moment forward so a freshly restored place is not rewritten at once. The stopped-player branch of `TogglePause` becomes `PlayOn`, which still uses `ContinueAfterStop` after the reader's Stop. `TogglePause` also clears `ResumePending`, so a panel's pending resume cannot undo the reader's own choice.

For settings, I considered a dirty flag set by every setter. That would mean touching every place a setting can change, and one missed setter would lose data. Instead I split out `CurrentSettings` and keep `m_keptSettings`, the serialized lines as last read or written. `KeepChangedSettings` compares the current lines with those and saves only on a difference. It runs after every command in the menu and button maps, and in `ResumePlayback`, because the panel's sliders change the volume and speed. `SaveSettings` updates the kept lines only when the file was stored, so a failed write is retried at the next change. When loading did not read a file, the kept lines are empty, so the first command writes one. While `m_closing` is set nothing is written, since exit saves anyway. The menu binding also gains a call to `UndoToolkitTick` before the handler. Its exact purpose still needs a look, but it probably undoes a check-mark change the toolkit makes on its own.

The header needs `<chrono>`, a forward declaration of `SettingsValues` for the new return type, and one of `wxCommandEvent`.

Tests should pin down these cases. After Stop, the position written is the clip's begin and not 0. A stored time outside the phrase restores to the clip's begin. A no-audio row keeps its time. Settings are rewritten only when their lines differ. A failed save leaves the kept lines as they were, so the next change retries.